At startup the editor only records the project path given on the command line; it never loads that project. The path should be loaded the same way as one picked in the project dialog, and the stored project folder should end with a separator like any other loaded project. A library-only start must not accept a later project argument that is not the game's data folder: the user should get a message and the window should stay in Lib mode. The main-window tests still assume the old behaviour and need to follow.

Today the show handler copies `cl.ProjectDir` straight into `ProjectDir`. That is why the tests expect exactly "/g/b.game". Nothing is loaded, no map is shown, and closing the window never has anything to save. The tests encode all of that: one reads `ProjectDir` back unchanged, another closes the window without scripting any dialog. Once startup goes through the real load path, each of those assumptions breaks.

I mean to have the show handler hand the argument to the same load driver the project dialog uses, so there is one way a project gets opened. That driver probably normalises the folder with a trailing separator. So the command-line tests should expect "/g/b.game/", with a short note saying where the separator comes from. I'd rather not strip the separator to keep the old expectation. Other code probably joins file names onto `ProjectDir` and relies on it, so making the command line a special case would bring back the very split I'm removing. `FormShow` also has to run only once. A test calls it directly after `show()`, and a second load must not happen; a guard flag handles that.

The library-only start needs its own rule. In Lib mode the canvas shows element patterns, not maps, and showing a map could write into the data folder. So `ApplyCommandLine` should remember the library-only state, check the Lib edit mode action and disable it, and disable the maps kind action. It should also hide ToolButton5 and ToolButton16 through the toolbar so they stay hidden. When the later "/g/b.game" argument is not the data folder, the start is refused with a message containing "is not the game's data folder". The test therefore scripts an Ok answer to that message up front, before the windows exist. It should still check that `EditorMode` stays 2, that `ComboBox1` is on index 1, that ToolButton6 is checked and that ToolButton5 is hidden. The folder string itself still comes back with the separator.

In the test about panels that are not yet filled, showing the project now puts the empty map on the canvas through `ShowMap`. That fills the grid, so closing asks "Save changes?". I script a No answer right before `close()`, so the registry values are written without saving anything. The layout also changes once a real map sits in the window. I'm raising the stored `codeEdit` size to 300 and writing a window "height" of 800, probably so the splitter has room to honour the stored size rather than clamping it. That still needs a look against the actual layout minimums before I trust the number.

The tests should pin down a few things. A stored splitter size and the panel sizes must survive a round trip through the registry unchanged: 250, 120, 300 and view mode 2. A command-line project must end up in `ProjectDir` with the separator, without asking the user. The refusal message must appear exactly once on a library-only start with a stray project argument, and closing after the empty map is shown must prompt to save.